A plugin that embeds Python and registers host-defined modules and classes breaks when the interpreter is stopped and started again within the same process. Once the first interpreter is finalized, every class's type object is restored in place, but Python still holds on to objects from the old interpreter that point into it. Older Python versions go on walking those leftovers during the next interpreter's garbage collections, and each module's cached dict is never freed. Host classes and modules should work cleanly across any number of interpreter restarts, with nothing from an earlier interpreter still live.

Right now each Held entry keeps a pointer to the class's own typeObject inside XojoClassData, plus a pristine copy taken when it is first held. AddClassTo readies that embedded type in place. After Py_Finalize, XojoModulesAfterFinalize copies pristine back over it, so the next interpreter can ready it again. Before finalization, and only before 3.12, ForgetSubclass takes the type out of its base's subclass registry.

The flaw is in rewriting the type object in place. A readied type owns a dict of method descriptors and an MRO tuple, and both point back at the type. Python never frees them, and older versions keep walking them in the next interpreter's garbage collections. Once I overwrite the type with its pristine bytes and then ready it again, those orphaned objects point at a type that has become a different interpreter's object. No single type object can serve both interpreters.

So each interpreter gets its own type object. I add a LiveType struct that holds a PyTypeObject and a std::string copy of the name, so tp_name stays valid even if the class's own string goes away. LiveTypeOf either returns the one already held for this class or copies it from the constructed typeObject (refcount 0 still means never constructed) and holds it. AddClassTo readies that copy and never touches the original. After finalization the live copy is not freed or reset. It goes into gRetiredTypes and leaks on purpose, because the dead interpreter's objects may still point at it. The leak is one type object per class per interpreter, which is small. Freeing it would bring the same dangling pointers back. The constructed typeObject stays untouched, and every interpreter starts from it. Held drops pristine, and IsHeld becomes FindHeld so LiveTypeOf can reuse the entry. ModuleCreateProc just tests FindHeld for a non-null result.

The module definitions have a matching leak. Python stores a copy of the module dict in m_base.m_copy for later imports. No interpreter frees it, and it holds the module's functions and its types. In XojoModulesBeforeFinalize, while Python can still free objects, I take m_copy out of each held module's definition and release it. That means the function can no longer return early for 3.12 and later. The version check now covers only the ForgetSubclass call, and the m_copy release runs on every version. ResetDefinition after finalization stays as it is.

Edge cases: RunningMinorVersion may return a negative value, and then ForgetSubclass is skipped as before, but m_copy is still released. If allocating a LiveType fails, LiveTypeOf returns null and the class is left out of the module, the same way an unconstructed class is. FindHeld for a module entry has a null live pointer, and LiveTypeOf is only ever called on classes, so the two never mix. I should probably check that PyRelease tolerates null, for a module whose definition was never used to make a module. I also need to check whether anything else still reads typeObject expecting the readied state, for example code that checks an instance's type against the class or makes instances from it. That code would now have to use the live copy.

A test should start an interpreter, import a module with a class, make and drop instances, and finalize. Then it should repeat that several times, running gc.collect in each new interpreter, on both a pre-3.12 and a 3.12 build. It should also confirm that the class's tp_name and methods still resolve after the second start.